The RTF import loses or mangles content in three cases. Pictures stored as raw binary data after \binN come out empty, because those bytes are thrown away before the reader sees them. A "\*" that does not open its group makes everything after it in that group vanish, when only the unknown word after it should be dropped. A "\*" preceded only by line breaks after "{" should still count as opening the group. And a table still open when the document ends can keep empty rows at its end that the document never had. All three should import correctly.

Today Reader::Handle sends group tokens and text to their handlers and everything else, after the fallback check, to the byte, symbol or word handlers. HandleSymbol sets optionalDestination_ on every "\*", wherever it stands, so a stray "\*" followed by an unknown word makes that word look like an optional destination, and the whole rest of the group is skipped. The tokenizer skips the N bytes after \binN itself, so a picture written in binary never reaches picture_. The tokenizer is changing to hand those bytes over as a Token of kind Binary. The reader has to take that token on, or it falls through to HandleWord and the raw bytes get treated as a control word's letters.

For "\*" I track whether anything has been read since the group opened. OpenGroup sets atGroupStart_. Handle takes it with std::exchange at the top, so every token clears it. The one exception is a text run made only of CR and LF, because line breaks in RTF are not text. HandleSymbol gets that flag and sets optionalDestination_ only when it holds. Elsewhere a "\*" marks nothing, so the unknown word after it is dropped alone. I'd rather do this than have the tokenizer drop line breaks before "\*", because the reader already decides what a line break means. An empty text run also passes IsLineBreaks, which is harmless.

HandleBinary adds the bytes to picture_ only when the current destination is Picture and shows nothing anywhere else. I place it after SkipFallback, so a \bin inside a \uc fallback is skipped along with the fallback. That is probably right, but the fallback counting still needs a look.

Finish also has to change. MoveToCell now makes rows ahead in bulk, and LeaveTable drops the extras, but a table still open at the end is never left. So Finish flushes each output and then calls DropRowsMadeAhead when out.table.table is set. It has to run after FlushText, so that the last pending text lands in its cell first.

Tests should pin down these cases:
- "{\*\foo x}" is dropped.
- "{\r\n\*\foo x}" is dropped.
- In "{\b \*\foo x}", only \foo goes and the "x" stays.
- A \pict whose data comes after \binN yields the picture.
- \binN outside a picture leaves no bytes in the text.
- A document ending, or truncated, inside a table of several rows has exactly those rows.